The playback shutdown test still checks stop and close results against bare numbers (21, 20, 27, 5), while other tests already compare against named status codes. Readers cannot tell what these numbers mean. The test should name each result it accepts so its intent is clear and stays in step with the shared status definitions.

In the Stop case the test accepts 21, or 20 when the delay is zero. In the CloseThenStop case it accepts close as 27 or 5 and then branches on 27. The same test already compares the follow-up stop against kStatusStopDone, so it mixes names and literals. Judging by the other tests, 21 is stop-done, 20 is stop-failed (the stop that replaces a not-yet-taken play), 27 is close-refused and 5 is close-done. The comment that a replaced stop gives 20 still quotes the number. I'll keep it, because it explains the case, but it probably deserves a look.

I'll swap each literal for its named constant and leave the conditions and branches exactly as they are. The shared header that other files now use probably provides these names; that needs checking. No new test is needed. The existing test still pins down the same accepted outcomes, including the zero-delay exception.